The sheet's scrub test can check by ear that every frame passed over is heard, in order. It writes a track with one tone per frame, records the private sound server's monitor, and names the frame behind each stretch of sound. The preview needs the same check: its slider steps while stopped should also be heard frame by frame. Today that listening code lives only inside the scrub test's fixture, so the preview test would have to copy it. The ability should be shared by any heard test, and the scrub test should keep passing unchanged in what it asserts.

Today SheetScrubHeardTest carries all of its listening machinery. In SetUp it builds samples at kRate 44100 for kFrames 6 frames at 24 fps. Each frame's stretch holds a sine at Tone(frame), which is 300 Hz times (frame + 1), at amplitude 12000, and it writes that with WriteMonoWav. Heard(move) waits up to 5000 ms for the recording's first sound after the move. It then waits, at most 1000 ms, until 400 ms past that sound, so the tone can die away. TonesHeard() scans the 48 kHz recording for samples at or above 3000 in magnitude. It splits them into stretches wherever there is more than 48*5 samples of quiet, drops stretches shorter than that, and gives each remaining stretch to the frame whose tone has the most Goertzel power in it. It merges a repeat of the same frame unless more than 48*50 samples separate them.

None of that depends on the sheet or on scrubbing. It only needs a frame count, a frame rate, and a TMonitorRecording. I now want a preview test that steps the slider while stopped and hears each frame. Copying seventy lines of detection into a second fixture would leave two copies of the thresholds drifting apart. So I'm moving it into a shared helper, HeardTones.h, with a THeardTones class. It will carry kRate, be built with the number of frames, offer Track(fps) for the samples, Heard(recording) for the frames recognised, and a static HeardAfter(recording, move) for the wait.

I considered a common base fixture instead, but the two users have different bases. This scrub fixture derives from ScrubbedSheetTest, and the preview sync fixture derives from TMainWindowFixture. A plain object held as a member works with both. Making HeardAfter static keeps the fixture's Heard as a one-line forwarder, so the test bodies need no change beyond calling Tones.Heard(Recording) where TonesHeard() was.

The behaviour must carry over exactly. The tone frequencies, the 44.1 kHz source rate that the sink resamples to 48 kHz, the amplitude, and the three sample windows stay the same. The Goertzel coefficient must still use TMonitorRecording::kRate, not the track's rate, because it analyses the recording. Frame numbering starts at 1, both in the track and in the detection loop, and the sequence {1, 2, 3, 4, 5, 6, 5, 4, 3, 2, 1, 2, 3, 2} must come out as before. Track must take the fps as an argument, since the preview may run at another rate. The cmath and cstdlib includes move with the code, so this file drops them.

Alongside this, the preview sync test gains a held-drawing sheet helper and a slider-step check that uses THeardTones. TPlayedRuns now removes its probe in its destructor, because a sink may keep playing after a test's runs object is gone. The preview window's forward-step test moves to TPlayedRuns on the step output with a level track. Those are separate files, and I'll check that they build against the same helpers.

The test that matters here is the existing ScrubbingDownAndUpIsHeardFrameByFrameInOrder. It should pass with the same expected moves and the same shown frames, which shows the extraction changed nothing. The preview's new heard test then pins down that each slider step while stopped plays its own frame's tone, once and in order.